Reading the pixel data of a .PXS file currently pulls in every byte before it, header and skipped region alike, into a throwaway buffer sized to the skip. For a large skip that is a big needless allocation and read. The file layer should be able to read straight from a given byte offset, so that the pixel reader fetches only what it needs.

Today the only partial read the platform layer offers is ReadFileStart. It opens the file as a regular file, optionally reports its size, and fills a list of spans from byte zero onward, counting the bytes in got. ReadPxsPixels works around this by passing three spans: an 8-byte head, a std::vector sized to skip that it then discards, and the caller's bits. So every pixel read allocates and fills skip bytes for nothing. I considered letting ReadFileStart take an offset directly. Instead I'll move its body into an internal ReadFileParts that takes an offset and seeks there with lseek before the read loop. ReadFileStart becomes a thin wrapper passing 0 and keeping its size output. A new ReadFileFrom passes the offset and no size pointer. That leaves existing callers untouched.

The offset is a uint64_t but lseek takes an off_t, so I reject any offset above std::numeric_limits<off_t>::max() rather than let it wrap. That needs <limits>. A failed seek closes the fd and returns false. Seeking past the end is allowed and simply gives a short read, which the caller catches through got. ReadPxsPixels then reads only bits from 8 + skip and checks got == size. A test should pin down that reading from an offset returns exactly the bytes there, that a short file yields a smaller got, and that offset zero behaves as before.